A window that is already on screen stays where it was when its screen changes underneath it. This happens when the resolution drops, a monitor is unplugged, or the work area shrinks. Part of the frame can end up off screen and be hard to reach. Such a window should be fitted to its screen again, just as it is when it opens. This applies to the main window, framed windows, skinned dialogs, and floating dock views.

Today ScreenFit::fit is applied only when a window comes up. FramedScreenFit filters the window's events so it can refit once the window manager has framed it. Nothing reacts to later screen changes, so a window shown large on 1600x1000 keeps its geometry when the screen goes to 800x600. I want a small QObject child of the top-level window. It connects to geometryChanged and availableGeometryChanged on every screen, to screenAdded so that new screens are also watched, and to screenRemoved, because the windows of a screen that goes away move to another one. A single screen change can emit several signals in one turn. So I coalesce them with a pending flag and a zero-delay single shot, which fits only once everything is known. I skip the fit when the window is hidden or minimized.

FramedScreenFit creates one of these objects itself. QSkinnedDialog and QSkinnedDockWidget get one explicitly, since a floating dock is a window of its own. Those classes use FramelessPlacement rather than FramedScreenFit. The header needs a QScreen forward declaration and an updated comment.

The end-to-end test places the main window, and separately the chunks window, large and unmaximised on 1600x1000 with xdotool. It then shrinks the screen to 800x600 and waits until no part of the settled frame lies outside the screen.